Several checks in the data-widgets test are long runs of near-identical EXPECT_EQ lines. One clicks a grid header twice and checks the sort order and first row each time. One checks a closed model's row and column counts. One checks two edit texts after a failed post. Other test files have the same habit. The wanted outcome is tighter assertions that check the same facts, state the paired values together, and report them together on failure. No behaviour under test may change and no check may be lost. Shorter tests are easier to read and extend.

Today the grid test emits sectionClicked on the name section, checks sortedFields() is "name ASC", moves to the first record and checks "Beograd". It then repeats all of that for "name DESC" and "Zrenjanin". The two blocks differ only in their expected values, so I loop over pairs of order and first name. I add a comment that a second click turns the order, because the loop hides why the same emit gives a different result. Inside the loop I join sortedFields() and the first name with a "/" and compare that to the expected pair. A failure then shows both order and row at once. I wrap order in QString so the char-pointer concatenation builds a string, not pointer arithmetic. Moving data.first() ahead of the sortedFields() read is harmless, since moving the cursor should not change the sort.

The closed-model check becomes a comparison of std::pair(rowCount, columnCount) against std::pair(0, 0). The failed-post check joins taxName's and value's texts with "|" and expects "|18". The separator keeps an empty name visible rather than letting it merge into the value. The float check on the field and the database check stay as they are. They compare different kinds of values, and EXPECT_DOUBLE_EQ has its own tolerance. The ASSERT on the message count also stays, because it guards what follows.

The trade-off is that a combined assertion stops at the first mismatch of the whole tuple, not per field. Since the message prints both sides, that is acceptable. It holds only as long as the separators cannot appear in the values, which is true for these names and numbers. The same style is wanted in the transaction, demo and navigator tests, and probably in the scalar helper, which can become a single conditional. What the tests pin down stays the same: toggled sort order with its first row, an empty model after close, and typed text kept after a refused post.